When the live reader extracts a Firebird database of on-disk structure 12 or later, a standalone procedure picks up the parameters of any packaged procedure that has the same name. For example, a standalone PP(X INTEGER) alongside a package PK with PP(A, B) RETURNS (C) comes out with inputs X, A and B and an output C. The extracted definition is wrong, and a script generated from it would not match the database. A standalone procedure should get only its own parameters. Reading older structures, which have no packages, should stay as it is.

Today ProcedureParamsSQL reads every procedure's parameters in a single query over rdb$procedure_parameters joined to rdb$fields, ordered by procedure name, parameter type and number. It reads them all at once, not per procedure, because on Firebird 3 the per-procedure lookup scans the whole parameter table. The rows are probably matched to procedures by name only. From structure 12, packaged procedures keep their parameters in the same table, told apart only by rdb$package_name. So a packaged PP's rows sort in with the standalone PP's rows and get attached to it.

The fix is to add "and P.rdb$package_name is null" to the where clause, but only when ODS is 12 or more. The column does not exist on older structures, and the query would fail there. I could instead group rows by package and procedure name in the client. But packaged procedures are not extracted through this path anyway, and leaving their rows out on the server keeps the match by name correct. It also keeps the query as one pass. The ODS 10 and 9 texts stay exactly as they are now. The ORDER BY and the column list do not change.

The hand-kept byte-for-byte query text test loops over ODS 12, 10 and 9. Its expected procedure-parameter text gains the filter, and for ODS below 12 the test strips that substring back out before comparing, next to the existing OlderText precision-line swap for ODS 9. The file header comment should mention the exception as well. A behavioural test belongs with the names database: create a standalone PP(X INTEGER) and a package PK whose PP takes A and B and returns C, read the database live, and check that the standalone PP has exactly one input, X, and no outputs.